On the details page, Ctrl+C in the file list should copy what the selected tab actually shows. When the "Dateitypen" tab is open, copying should give that tab's column headers (Erweiterung, Content-Type, Größe, Dateien) and the selected type rows, tab-separated, with sizes and counts formatted as on screen. It should not give the folder view's columns. Users paste these tables elsewhere, so a copy that ignores the open tab is wrong. The largest-files and types tabs also need screenshots.

The details page keeps one files list, IDC_DETAILS_FILES, and swaps its content when the tab control switches between "Ordner", "Größte Dateien" and "Dateitypen". Copying has to follow that swap. The header and each row should come from the columns and cells of the tab now shown, not from a fixed folder layout. I want the existing tabs test to pin this down instead of adding a separate test. That test already walks the steps, records the titles, names and state for each, and checks that Ctrl+Shift+Tab returns to tab 0. On the step that shows the types tab, it can select row 0, clear the clipboard, send character code 3 (Ctrl+C) to the list and read the clipboard back. The expected text is the German header line plus ".bin", an empty Content-Type cell, "  6.200" and " 2", each line ending in CRLF. That exact string fixes the column order, the padded number format and the empty-cell case. Because the character is posted, reading the clipboard probably depends on the helper pumping messages first; that needs a check.

While I am in this code, I will look at ShowAnswers. When the worker fails, it stops the worker and calls browser_.Lost(), but gatherId_ keeps its old value. I will reset it to 0 so a later gather probably does not treat the failed one as still running. The screenshot driver also needs to go back one level, open tabs 1 and 2 to save "details-largest" and "details-types", and then return to tab 0.